Removing a dependant (terceiro) from an individual policy's list goes wrong in two ways. The delete matches only the policy and the dependant, so if the same person hangs under more than one holder on that policy, every one of those links goes, not just the row the user picked. It also removes the link even when another station has changed or removed it since the list was loaded. The removal should touch only the selected link, and should refuse with a message naming the dependant when that link no longer matches what the user saw.

Today ExcluiTerceiro takes the policy and the dependant's code. It looks up the dependant's and the policy holder's names for the audit trail, returns false if the lookup finds nothing, and then deletes from seguros_idterceiros by seguro and terceiro alone. The favorecido column, the holder the dependant is linked under, plays no part in either the lookup or the delete. So one click can remove several links, and nothing checks that the row is still the one the grid showed. Routines in the other cadastros, such as ExcluiFilialUsuario, already run ConfereCarregado inside the transaction against a RegistroCarregado built from the list row, while the PME routines next to this, ExcluiTitularPme and ExcluiTerceiroPme, do not yet. This routine is one of those that do not.

I will take a RegistroCarregado for the link and confirm it with ConfereCarregado inside the transaction, before any reads or writes. To build it I will reuse VinculoDaListaTerceiros from VidasPme, which already maps the list's "codigo" to the link's "terceiro" and keys on seguro, favorecido and terceiro. The refusal message from MensagemPessoaAlterada needs the dependant's name, but the link table has no name column. I will add "nome" from the list row onto the record's line in a small helper for the individual list. If ConfereCarregado compares only the link's real columns, adding the name should not cause false refusals. I will check that before relying on it.

The lookup and the delete both take the three key values from valoresChave, in the same order. The function no longer returns bool: the check already refuses when the link is gone. If the name join still finds nothing, the name falls back to the loaded one and the holder becomes empty, because q.isValid() is false after next() fails. The audit trail is still written with "E". Every caller that passed two ints and tested the result has to change, including how it shows a refusal. I need to find those callers and make them build the link from the selected list row.

Tests should check three things. First, when a dependant is linked under two holders on one policy, deleting one leaves the other. Second, a link changed or deleted after loading is refused, with a message that carries the dependant's trimmed name. Third, a normal delete removes exactly one row and records the dependant's and holder's names in the trail.